The Windows native window drops several messages that the library depends on. The input part's two notice messages (0x046F and 0x0470), the media control's MM_MCINOTIFY (used for MIDI playback), and the network part's socket notice (0x0505) all go to default handling today. Because of this, the input flags never change, MIDI completion is never reported, and socket events are lost. These messages should reach the library as window events. Separately, the library needs a way to tell the window that its frame changed, so the system recomputes the frame and anything waiting to be repainted is painted right away.

Right now Win32Window::Handle covers many messages, such as WM_DEVICECHANGE, WM_TOUCH, the size/move holds and the IME messages. It has no case for 0x046F, 0x0470, MM_MCINOTIFY or 0x0505, so those messages fall through without producing any event. The platform layer turns native messages into WindowEvent values, and the core WindowEventProcess acts on those events. I want to follow that same route here rather than letting the library hook raw messages. Each source therefore gets its own event kind, with the two input notices sharing one. InputNotify uses `key` to say which notice (1 or 2) and `x` to say whether the notice was set, which is when wParam is exactly 1. MciNotify carries no data. SocketMessage carries the socket in `x` and the event in `y`, each taken as the low 32 bits. For the socket message the handler returns 0, because the network part answers 0 to every socket notice.

Some edge cases matter. A wParam other than 1, such as 5 or 2, has to count as "cleared" and must not be read as a true-ish "set". The socket values are cut to 32 bits on purpose, and the core widens them back when it calls NetSocketMessage with the native handle.

For the frame, SetStyles already calls SetWindowPos with SWP_FRAMECHANGED, but it always goes through a style change first. A separate FrameChanged virtual on the window, with an empty default, lets the core ask for just the frame recomputation. The Win32 version calls SetWindowPos with SWP_FRAMECHANGED and then UpdateWindow, so any pending paint happens synchronously and does not wait for the queue.

The tests should pin down the following. Posting each new message gives exactly the expected event: 0x046F with wParam 1 becomes key 1 set, 0x0470 with wParam 5 becomes key 2 cleared, 0x03B9 becomes MciNotify, and 0x0505 with wParam 3 and lParam 0x20 becomes a socket event with x=3 and y=0x20. FrameChanged should produce a WM_NCCALCSIZE, seen through the message hook, and should deliver a Paint event for an invalidated window before any message is pumped. The event script parser and the core's flag handling need matching coverage as well.